Today the program keeps its private working folder at a fixed name, "kestrum-" plus the user id, under the system temporary folder. If that name is already taken by a link or by another user's folder, the program refuses to start. The sticky temporary folder means the user cannot remove it. The program should still start in that case and tell the user why. It should also prefer the desktop's per-user runtime folder when one is given.

Right now `preparePrivateTemporaryFolder` builds the name from the system temporary folder and the user id, then calls `mkdir` with 0700. It raises a `KestrumError` when the path is a link, not a folder, or owned by someone else. It tightens the mode with `chmod` when group or other bits are set, and returns the name with a slash. Any raise ends start-up. I will split this into `preparePrivateFolder`, which makes or checks one given folder and is easy to test alone, and `choosePrivateTemporaryFolder`. The second function picks runtime + "kestrum" when a runtime folder is given, and otherwise the old name. If that folder is refused, it falls back to `mkdtemp` with "kestrum-UID-XXXXXX" under the system temporary folder. I could have used a random folder every time, but the single-instance lookup needs a name that every start can predict. So the result also carries `usual`, and main probably has to hand that to `SingleInstance` in place of the actual path. The result also carries a `notice`: the refusal text plus the fallback path, so the user learns why. If `mkdtemp` also fails, I rethrow the original error, since that explains the problem best.

Main must read `XDG_RUNTIME_DIR`, keep the notice for later display, and use `path` for `folders.temporary`. Tests should pin down four things. The default path has an empty notice, and a 0755 folder is reset to owner-only. The runtime folder wins when given. The link and wrong-owner refusals hold for `preparePrivateFolder`. A planted link yields a fresh owner-only folder that starts with usual + "-", is not itself a link, and is named in the notice, while the link's target stays empty.